When a weight FakeQuantize feeds a decompression chain that has a zero-point Subtract, compression re-derives the integer codes by rounding the float weights itself. The model's own Convert truncates values that fall between codes, so the compressed weights can differ by one code from what the original graph computes, and the chain's output changes. Chains whose output range lies outside the stored integers are also refused outright. Compression with a zero point should store exactly the codes the model produces, and fold in the zero point only when that is exact.

Today `compress_into_chain` has two paths. Without a Subtract it constant-folds the chain's first Convert, so the stored values are what the model computed. With a Subtract it calls `requantize_for_decompression_chain` with the chain type, the float weights, all four FakeQuantize bounds and the levels. That function re-quantizes the weights onto its own grid with rounding, and it returns null when an output bound falls outside the result type's integers. The rounding is the bug. The chain's Convert truncates, so a weight that sits between two codes lands on a different code here than in the model.

I want both paths to start from the same place. I will constant-fold `chain.first` first. Only when that succeeds and a Subtract exists will I hand the folded constant to the requantize function, together with the output bounds and the zero point. The function then takes an `op::v0::Constant` of codes and reads the chain type from it. It no longer needs the weights, the input bounds or the levels. That also lets me drop the `get_levels() < 2` guard in the caller. I could instead make the existing grid truncate like Convert, but that would mean matching Convert's rounding behaviour in a second place. Evaluating the real subgraph keeps the model as the single source of truth.

The function still does real work. It re-stores the codes in the unsigned twin (i8 to u8, i4 to u4) when both output bounds are non-negative. It sets `can_fuse` only if every difference between a code and the zero point is whole within 1e-4 and fits the stored type. For the range test I will pull the type limits into a small `integer_range` helper rather than keep the inline ternaries. When fusing fails, the constant keeps the plain codes rather than returning null. The saturation check on output ranges goes away, because the evaluated Convert has already saturated. The broadcast check shrinks to the zero point against the codes' shape. A non-integer chain type still yields null. The header comment has to describe these new semantics.

There are edge cases to handle. A zero point like 0.5 gives differences that are not whole. A difference can also be whole but out of range, for example an i4 chain with codes {1, 7}, a non-negative range and a zero point of -10, where 17 exceeds u4. In both cases the codes must come back unchanged with `can_fuse` false.

The test should pin these down. i8 codes {0, 127} with a zero low bound come back as u8 {0, 127}. i8 {-3, 5} with a negative low bound and zero point 2 stays i8 and fuses to {-5, 3}. The i4 case yields u4 {1, 7}, unfused. A fractional zero point does not fuse, and an f16 chain is declined.